The engine's helper functions are named inconsistently. Most of the code uses lower camel case (startEffect, resetEffects, effectRunning, resetIncomingText), but the tracer count, the text layout helpers, the evaluator's seeded start and shutdown, the random seeding, the engine-hook reset and the module shutdowns still use capitals. Tests and the fuzz harness mix both styles, so the same kind of call is spelled two ways. I want these helpers to follow the camel-case convention everywhere they are declared and used. The behaviour must stay exactly the same, and every test and tool must still build and pass.

The incoming-text tests call the helpers under their capitalised names: TracersInUse to count streams in use, TextBatchThreshold for the leave-batch thresholds, and ShutdownEvaluator before they rebuild the buffers in the damaged-lines test. Next to them the same tests call startEffect, effectRunning, textStep and leaving in camel case. The mismatch has no technical cause. These helpers simply never got moved over to the convention the rest of the code follows.

I am renaming the declarations themselves, not adding camel-case wrappers or aliases next to the old names. Aliases would leave two spellings for the same call, and the drift would carry on. Once the header declares textBatchThreshold, textLineRow, textLetterColumn, initEvaluatorSeeded and shutdownEvaluator, every caller has to follow. That covers this test file, the tracer and evaluator tests, and the fuzz entry point with its resetEngineHooks, tracersInUse and per-module shutdown calls. The compiler catches any call site I miss, so after the rename I will grep for the old spellings and build everything.

Some names stay as they are. InitEvaluator and EvaluateStep keep their capitals. The header comment still calls the set-up function InitEvaluator and now names shutdownEvaluator in lower case. The EngineState fields move the other way: clock becomes EngineClock, and rotatorPhase, rotatorTick, releaseTick and patternMemory take capitalised forms. The header comment explains this: the evaluator's own fields keep the names its description gives. So the rule is not "everything camel case". Free helper functions become camel case, and the evaluator's state follows its description. The evaluator tests that read Engine.clock and Engine.releaseTick, the tracer test that reads Engine.patternMemory, and their comments, need the new field names. In this file the Config fields, the IncomingText members and the Tracer fields stay as they are.

Nothing changes at run time. The arguments, return values and the thresholds the tests compare against are identical. In LeaveBatchThresholds, 28000 for batch 1 at normal speed and 19500 for batch 19 at fast speed are untouched. The TracersInUse-to-tracersInUse swap in the default-text test still measures streams as the tracer count minus the letters. The one thing I check is that no renamed name now collides with an existing symbol or local variable. For example, no test should already have a local called tracersInUse. I also check that the fuzz target, which sits outside the test tree, gets the same renames.

No new test is needed. The existing tests already pin the behaviour: the placement of lines two columns apart, each batch running once at its threshold, the rain resuming after a text, and the damaged-line handling. If they compile against the renamed header and pass unchanged, the rename kept the behaviour. The fuzz harness building and running its check that the tracer count stays between 0 and kTracerCount is the second confirmation.